Several source files each keep their own small copy of the same helper. It formats a number with a fixed count of decimals through snprintf into a local buffer. The copies differ only in their names (decimals, fixed) and in their buffer sizes, 48 or 64. They are used for the degrees, millimetres, rpm and newtons in warnings, reports and validation messages. This duplication invites drift in how numbers read across the tool's output, and each file carries snprintf boilerplate it does not need. I want one shared formatter that gives exactly the same text as today.

In this file a helper called decimals(value, places) writes "%.*f" into a 48-character buffer and returns it as a std::string. It is used in two spots. One is the --cutter-radius error, which reports the smallest concave radius to 3 decimals and its angle to 2. The other is the --tolerance check, which reports 2 * GCODE_ROUNDING_MM to 4 decimals and GCODE_ROUNDING_MM to 5. The dynamics code, the dynamics report and the design summary each define a fixed(value, decimals) that is the same thing with a 64-character buffer. Four copies of one idea is the problem. No single one of them is wrong.

I'll put one fixedText(value, decimals) in the camdesign library, in a header I'll call number_text.h, next to the other design code that these callers already include. I could promote one of the existing copies to a header instead, but each lives in an anonymous namespace in a different layer. Some callers are in camdesign and some in camprofile, so the shared one belongs in the lower layer where both can reach it. The file already uses a formatNumber for the cutter radius. That function seems to do a different kind of formatting, not a fixed count of decimals. I'll leave it alone rather than merge the two.

Edge cases are few. The implementation keeps "%.*f", so rounding, a negative zero and the decimal point behave as they do now. Buffer size matters only for huge magnitudes. I'll use 64, the larger of the two sizes in use, so no caller can get text truncated that it didn't get before. Every call site keeps the decimal count it has today. The messages should therefore come out byte-for-byte the same, including the ° signs and the mm units around them.

Besides this file, the dynamics code, the dynamics report and the design summary each drop their local fixed in favour of the shared header. The two files whose only use of snprintf was that helper drop <cstdio> too. The design summary still uses snprintf elsewhere, so it keeps it. The new source also needs adding to the library's build. Tests should pin down fixedText directly: a small value such as 0.00005 at 5 decimals, an angle rounded to 2 decimals, and a negative value. A test of the --tolerance rejection text is also worth having, since it carries exact decimals.